The backup progress dialog (TForm7) only ever shows Polish: its heading, the "Plik kopii:" label and the "Tworzenie kopii bezpieczeństwa plików..." message are hard-coded. The application is gaining language support, and these strings need to appear in the user's chosen language like the rest of the backup and restore screens. Without that, a non-Polish user sees a mixed-language progress window.

Right now TForm7 builds Label1 and Label2 from QStringLiteral text, and ButtonClick resets Label1 to a fixed Polish literal before starting the timer. Nothing passes through Qt's translation machinery, so no loaded translator can affect them, and lupdate never extracts them. The neighbouring backup and restore code is moving to the "Miotelnik" context, using QCoreApplication::translate for runtime text and QT_TRANSLATE_NOOP for constants built at namespace scope. I'll follow that rather than switching to tr(). Using tr() would put these strings under a per-class context, which would split the catalogue and lose shared entries. An example is "Plik kopii:", which probably has to stay consistent with the caller's text.

All three strings are set at construction or click time, after any translator should already be installed. So a direct translate call is enough, and the NOOP-plus-later-lookup pattern isn't needed here. I need to add the QCoreApplication include. Object names and geometry stay as they are.

One catch: the caller in TForm9 later overwrites Label2 with its own translated "Plik kopii: \"" prefix. The two source strings differ by a space and the quote, so they will be two catalogue entries.

A test should check two things:
- Without a translator, the Polish text is unchanged.
- With a test translator installed for the "Miotelnik" context, Label1 shows translated text both after construction and after ButtonClick.